The checker and the runtime describe the same refused launch-agent paths in different words, and the "1023" limit is written into the messages by hand. A user reading a finding should see the same reason the log line gives. It should come from one place.

At present FileCheck::checkAgent writes its own wording for each CommandBuffer outcome. Non-ASCII gets "is not 7-bit ASCII, so the assistant skips it", and shell characters get "so the assistant refuses it". runShellCommand logs different text for the shell-character case and nothing at all for non-ASCII. The two drift apart, and both hard-code 1023. I'll put the wording in one shared function keyed on the outcome. The text for TooLong is derived from CommandBuffer::Size - 1 rather than a literal. checkAgent and runShellCommand both call it. The log keeps its "refused" and "not run" prefixes, and the checker keeps ", so it is not run" after the too-long reason. printable moves out of the anonymous namespace next to it so other code can use it.

The non-ASCII finding no longer quotes the path, so the test expectations change. smLaunchAgentPath[0] and [1] now carry the shared sentences. The too-long line should still read exactly as before, which pins down that the derived number matches. While I'm here, runShellCommand will also log a failed shell command with the shell's reason, so the Shell interface's system() returning an optional failure still needs a look.